Setting up a match now makes the chosen format's field set-ups and bowling plans the current ones, by updating process-wide pointers and counts. The match set-up test fixture does not save and restore that state, so one test can leave those pointers aimed at another format's tables or at storage the fixture has freed. Later tests or other suites then depend on run order. The fixture should leave that global state as it found it.

The fixture already saves and restores the global state it touches. In SetUp it stores g_playerCount and g_cricket, points g_cricket at its own game, and clears the tables. TearDown puts the player extras, the player count and g_cricket back. Match set-up now also writes g_curFieldSetups, g_curBowlPlans and g_curBowlPlanCounts. If the fixture does not restore them, they stay set to whatever the last test's set-up chose, possibly a table the fixture then clears or replaces. A dangling or wrong "current" table is the kind of leak that shows up in an unrelated test, so I want it fixed in the fixture itself rather than by resetting the globals to nullptr. Resetting to nullptr would discard whatever the process had set before the suite ran.

I'll save the setups pointer and the three plan pointers with their counts in SetUp, before clearTables, and write them back in TearDown next to the other restores. The per-type index runs over 3. That matches the arrays as I understand them, though I should confirm their declared size in data/helpers.h. I also need that header included here for the declarations. The members default to null or zero. A check that the pointers after a test equal the saved values is enough to pin the behaviour.